Converting pages from one TIFF file into a new TIFF, with the pages kept as they are, always decodes every page into an image and then packs or codes it again. This is slow and wasteful for uncompressed and PackBits pages, where the stored rows could go out almost unchanged. The conversion should copy those rows directly whenever that is possible. The resulting file must be exactly the file the general path writes, byte for byte. A conversion that the general path refuses must be refused the same way, and the old target must stay untouched.

Today a TIFF-to-TIFF conversion reads each page through readTiff and readSamplesPart into an image. The writer then describes the page in a directory and lays its samples out with packSamples, or runs the compression stage for PackBits. For a page that is stored uncompressed in the layout the writer would produce anyway, the decode and re-pack only cost time. The samples end up the same, except for padding bits, which packSamples leaves clear. I want a second route in the writer that takes rows straight from the source file when the result cannot differ. The general path stays selectable through ORVO_FORCE_DECODE, so the two routes can be compared.

The reader already checks that every strip holds its rows before allocating anything. I am lifting that check into stripsHoldRows so the row locator can use it too, and readSamplesPart then calls it instead of its own loop. locateTiffRows wraps the mapped bytes in an application-address-space object, parses the directories for the requested pages, and returns a TiffStoredRows per page. Each entry records the geometry, compression, bit order and strip offsets, and row(y) turns a row number into a pointer.

I considered copying whole strips, including compressed ones, but then the output would no longer have one strip per page. The directory would also differ from what the general path writes. Instead, rowsFitPage decides per page whether the copy is exact, and the comparison with the decoding path must be byte for byte. The page has to be chunky, one strip, with the same width, height, bits and samples. Uncompressed rows must match the page's row size. 8-bit samples copy in any fill order, 1-bit samples only in their own bit order, and 4-bit samples only when the page is written most significant bit first, because nibbles are taken high first regardless of fill order. A PackBits target from PackBits rows decodes each row and codes it again. Only there does the directory follow the data, since the coded size is known only afterwards.

Padding bits are the subtle edge. Source files may set them, while packSamples leaves them clear. lastByteBits gives the mask for the last byte according to bit order, and rows whose width leaves padding go through a chunk that clears it. Other edges: a last strip that is short of its rows, where the general path fails with insufficient size and so must the copy. Also a PackBits strip that ends early, pages mixing codings or fill orders, big-endian files, a subset of pages, and an index past the last page.

The test builds TIFFs in code with deliberately set padding bits, and PackBits coded in short literal runs rather than the way this library would code them. That way a copy of coded bytes could never pass by accident. Each case converts twice, once with ORVO_FORCE_DECODE set and once without. It expects equal statuses and identical files. On failure, the target must still hold its old contents and no ".ipi-partial" file may be left. On success, the page count must match, and tiffinfo, when installed, must report no complaints.

The corpus tests get the same check: every page, uncompressed and PackBits, converted both ways must give equal statuses and equal files.